The editor-facing workspace edit type still carries the analysis layer's own create-file and rename-file records and its shape enum. The editor side should describe these with its own types, so the protocol boundary no longer depends on features internals.

Today EditorWorkspaceEdit borrows features::WorkspaceEdit::Shape for its shape. EditorFileOperation is a variant of EditorFileEdits, features::CreateFile and features::RenameFile. Text edits are already converted into editor form, but creates and renames pass straight through: Analysis::editor_edit copies them with a std::visit that emplaces whatever non-FileEdits alternative it finds. That ties the editor layer to the features layer's structs. Any field added there would quietly leak into what the editor sees.

I'll give the editor its own EditorCreateFile (just a path; the content arrives as a later text edit) and EditorRenameFile (old_path, new_path), plus an EditorEditShape enum with Changes and DocumentChanges. editor_edit then converts each kind explicitly and maps the shape with a comparison, not a cast. The generic visit can't build the new types, so explicit get_if branches are clearer. The callers that inspect operations also need updating: allowed() and the rename refusal path in Analysis::rename should switch their get_if/get to the editor types. Anything else that matches on these alternatives still needs a look. A test should check that both shapes map correctly and that create and rename paths survive conversion unchanged.